On Wayland the Trelk Endpoint Inspector windows are not linked to the application's desktop entry. Compositors therefore show a generic icon and cannot group the windows with the app. The windows should carry the app's identity and icon, and fall back sensibly when no themed icon is installed.

In main the application sets quit-on-last-window-closed, loads localization and sets the application name, but nothing declares a desktop file name or a window icon. X11 can get away with that. Wayland compositors match a window to its .desktop entry by the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without it the taskbar and switcher probably show a generic icon. I'll set the desktop file name to "com.trelk.trelkepi", which assumes the installed desktop file uses that name; I still need to check the packaging. I'll also set the window icon through QIcon::fromTheme under the same name, falling back to the embedded ":TrayIcon" resource. That way an installed theme icon wins, and an uninstalled or dev build still shows something. This needs the QIcon include.

A side effect: running under the Wayland platform, libwayland-client keeps proxies alive until exit. The LeakSanitizer suppressions next to the offscreen and fontconfig entries need a matching libwayland-client.so entry. A test should check that the desktop file name and a non-null window icon are set after startup.